The overlay drawing code writes into the document object. Drawing the bottom and top strips stores the colour-button widths, their total and the top-strip gap on CVelVorlaSystem. The hover and tooltip state and the about-disc flags also live there, as do the tables of mode and camera captions. So the overlays need a mutable system even though they only draw it. Screen-only state should be kept apart from the construction. The overlays should read the system as const and record their layout where the hit tests can still find it.

Today DrawBottomStrip and DrawTopStrip take a mutable CVelVorlaSystem from the OverlayContext. DrawBottomStrip resets colourButtonsWidth and calls strip::LayOutColourGroup(s), which fills colourButtonWidth[i] and the total. DrawTopStrip stores strip::TopStripGap(w, windowed) in topStripGap before placing the icons. DrawColourButton reads its width back from the system, and DrawTwistReadout and the help pages test s.aboutShown. StatusText and the help page titles index s.modeNames, s.cameraModeNames and s.cameraModeTags. These are fixed captions, but they are stored on the document instance.

The root problem is that all of this is presentation state mixed into the model. The strips' layout, the hovered button, the tooltip position and text, and the about disc's animation are what the screen shows, not the construction. They are the reason drawing needs write access to the system. I'm moving them into a separate interaction::ScreenState and making the overlay context carry a reference to it next to the system and camera. The captions become namespace constants (kModeNames, kCameraModeNames, kCameraModeTags) because they never vary per instance.

Another option is to keep the fields on the system and mark them mutable so the draw calls can take const. That hides the coupling rather than removing it. Resetting or replacing the construction would still drag screen state along. The new struct's comment says the about page is shown from start-up and a new construction does not bring it back. That fits living outside the document. Computing the layout only in the hit tests is not right either. The hit tests depend on the widths the drawing pass last produced, so the draw side has to keep writing them, just into screen state.

In this file every former system write becomes c.screen. That covers colourButtonsWidth, topStripGap, the layout call (now LayOutColourGroup(c.screen, s)), the per-button width lookup and the aboutShown checks. The local references to the system turn const. On the strip side, LayOutColourGroup, HitTestBottomStrip and HitTestTopStrip take the screen state plus a const system. Tooltip uses the constant caption tables. The help-page drawing uses the new tables and checks c.screen.aboutShown. SceneRenderer is constructed with the screen state as well. Whatever owns the system and dispatches input probably has to own a ScreenState and pass it through. That wiring still needs a look.

I want behaviour to stay identical. ScreenState's defaults copy the layout's starting point: seven 18-wide buttons, a total of 7 * 18, a gap of 8, and the about page shown. The bounds checks on mode and modifierMode stay in StatusText before indexing. The tables are std::array sized by ModeCount and 2, so the indices match. In DrawColourButton the width comes from c.screen.colourButtonWidth[i], and i runs 0..6, which matches the seven entries.

Tests should move their assertions to the screen state. After drawing with twelve red blocks, topStripGap is 55 when windowed and 52 when not. colourButtonsWidth equals 27 + 5 * 18 + 27, and colourButtonWidth[0] is 27. The help pages must disappear when screen.aboutShown is 1 and come back when it returns to 0 with hints on. The rig also needs to build the renderer with the screen state and clear aboutShown there rather than on the system.